The simulator's log records commands, sends, junk and hangups, but not the moment the device makes a timed reading ready. Without that, someone reading the log cannot measure how long a reading takes to travel from the simulated device to the program polling it. The log should mark each timed reading when it becomes ready, giving its number, and the usage text should describe the new line.

Right now the run loop in Simulator calls device_.advance(elapsed) on every pass. The device may queue a made-up timed reading during that call, but the simulator says nothing about it. The only log lines are 'cmd', 'send', 'junk' and 'hangup', so there is no start point for timing a reading's trip. SimDevice already counts timedReadings_, but it keeps no record of which reading number it produced. So I'll have the device store newestTimedNumber_ when queueMadeUpReading builds the reading, taken from the reading's first word, and expose that value with a newestTimedNumber() accessor.

In the simulator I'll wrap the advance call in a helper that compares the count before and after advancing and records "ready N" when the count changes. That keeps the device free of any logging. If one advance produced more than one reading, this would log only the newest one, which is worth checking. A test should check that a 'ready' line shows up at the moment a timed reading is queued, before the send that delivers it, and that its number matches the reading sent. The usage text needs to list the new line form.